On PostgreSQL, the raw statement reader opens a second libpq connection of its own every time it is built. It rebuilds the connection from the stored host, port, user, password and database. That doubles the connections to the server. It also means the reader does not run in the same session as the program's own connection. I want it to read through the program's existing connection on PostgreSQL, the way it already does on SQLite.

Today RawReader branches on the driver. On SQLite it pulls the sqlite3 handle out of the "nvkd_main" QSqlDatabase. On PostgreSQL it calls PQconnectdbParams with keys taken from fm_DM->params(), falling back to port 5432 and forcing client_encoding UTF8. The destructor then PQfinishes that connection. So every reader opens and closes a separate backend session. That session cannot see anything uncommitted on the main connection, and it needs the password kept around. The simpler path already sits in the code: driverHandle can hand back any client handle the Qt driver exposes. The catch is the type name. Qt 6 reports the PostgreSQL handle as "pg_conn*", after the struct, not "PGconn*", so the string the old comment suggests would silently return null. I am adding named constants for both handle types next to driverHandle. The SQLite reader will use the constant as well, so the strings live in one place.

With a borrowed handle, the reader must not PQfinish it, so the destructor goes away. Client encoding is no longer set here. That now depends on how the Qt driver configured its connection, probably UTF8, but it needs a check. If neither handle comes back, for example because of a driver mismatch, rawFailed reports a single "no client library handle" message. Tests should confirm the direct readers actually engage on both engines, not just fall back to the driver. They should also compare column names, null-ness, types and values of what the readers return against a plain QSqlQuery.